The uninstaller leaves installations behind when the installation folder was chosen with "." or ".." in its path, or was reached through a link. Directories the log records are compared as text with the start directory, so they are refused: their files stay and the directories are not removed. Nested directories also survive, because a parent is tried while its child still exists. Uninstalling should remove everything the log names that really lies inside the installation folder, including nested directories. It must still never touch anything a link inside the folder leads to outside it.

Today, when the log loop meets a directory marker, it reads the logged path into CurrentEntry. It then decides usability in two stages. First it compares the logged text with StartDirectory through IsInsideDirectory, and checks that DirectoryCount is under kMaxDirectories. If that passes, it copies the text into DirectoryList and bumps the count. Next it calls SetCurrentDirectoryA, and if that fails it frees the image and returns 0. Finally it runs CurrentDirectoryInside, which resolves the current directory and checks it again. The later plain-file deletions depend on the resulting usable flag.

The first check is the cause. StartDirectory is a resolved path, but the log holds whatever text the installer built from the folder it was given. A folder typed with ".." parts, or reached through a link, produces logged paths that never textually start with the resolved start directory. So a legitimate directory is skipped without even being entered. There is a second flaw. The list is filled before the resolved check, so a directory that resolves outside the folder still goes into DirectoryList. It also goes in as log text and not as a resolved path.

I want a single judgement made on the resolved path. I'll fold the whole step into one helper, EnterLoggedDirectory. It returns nothing usable once the list is full, as before. Otherwise it enters the path and signals a stop when that fails, keeping the existing exit with 0. Then it writes GetCurrentDirectoryA straight into the next DirectoryList slot and counts the entry only if the length fits kNameSize and IsInsideDirectory accepts it. The list then holds only resolved paths inside the folder. Keeping the old textual pre-check as an extra filter is not an option: it is exactly what rejects the valid cases, and the resolved check already covers links that lead out. One behavioural shift to note: a logged directory that cannot be entered now ends the run with 0 unless the list is already full. Before, a path that failed the textual test was skipped first and so never hit that exit.

Removal order is the other half. Step 8 currently goes in log order, "first created, first removed". A parent logged before its child is therefore tried while the child is still there, and it stays. With resolved paths that are all inside the start directory, a nested directory always has more components than its parent. So I'll add a Depth helper built on NextComponent and repeatedly pick the unremoved entry with the greatest depth. The strict greater-than keeps the earliest entry among equal depths, so ties stay in log order. The quadratic selection is fine for a list bounded by kMaxDirectories. The archive check is also gaining a rule that a nested directory's parent must be an earlier entry, which fits the idea that depth, and not log position, decides the order.

Elsewhere, kMaxDirectories now comes from installer::kMaxLoggedDirectories, so the uninstaller's cap follows the installer's. The file's top comment still says at most ten directories are kept, so that number needs checking against the constant. I'll also update the header comment to say the judgement uses resolved paths whatever the log's text says.

Tests should cover these cases. Installing into a folder given with ".." parts, then uninstalling, should remove every file and directory. The same should hold for a folder reached through a link. A nested directory pair should both be gone afterwards. A link inside the folder that points outside must have its target's files left alone, and its path must never reach RemoveDirectoryA. A logged directory that no longer exists should return 0. Finally, a log with more directories than the cap should still behave as before.